A regexp search over stored text gets very slow on hard patterns when lines run past chunk ends. With a pattern like "(a*)*b" over many long lines of "a" with no "b", the search seems to redo its whole work allowance at every chunk, not once per line. The work should grow in proportion to the text, with every match still found. An example is a single "aaab" after 300,000 bytes of such lines. Users should not see a search stall or hit the cancel check over and over on ordinary-sized text.

Today, inside the `look` lambda, each candidate in a chunk is first matched in place, using the byte before it as context. If the matcher reaches the chunk's end while the line goes on, the answer isn't settled. `styl.search` is restored to `before`, which gives back the steps spent. Only then does the code copy the line with `CopyLine` and run `FindInLine` on the copy. For a hard pattern over a line that crosses the chunk end, every chunk pays the full, growing allowance in place and then throws it away. That is the blow-up.

My plan is to decide up front. When the search goes forward (not `back`), the chunk is not the last one, and no `kCR` appears from `at` to the chunk's end, the line must go on past the chunk. In that case I copy it first and search the copy, where the first step sees the whole line and can skip it when no match can start there. I am not tuning the in-place attempt, because the problem is the wasted in-place steps themselves. Skipping them for lines that certainly continue is the direct fix. I hoist `from` so both paths share it. If the in-place path still runs and fails to settle, it falls through to the same copy branch as before.

The edge case is a line too long to copy. `CopyLine` then fails, and retrying at every candidate would be wasteful. So I record `uncopiedBase` and, for the rest of that chunk, fall back to in-place matching as before. Backward searches and the last chunk keep the old path. The test builds lines of 1000 "a" plus a CR until the text reaches 300,000 bytes, ending in "xaaab" and a CR. It checks that the single match is found, and it counts polls through the cancel check to show the work stays below four times the text length.